Paged views in fit-page and fit-width modes sometimes never settle. They keep laying out because the vertical scroll bar appears and disappears, and some pages can then never be reached by making them current or scrolling to them. This happens both with single views and with several views following one model.

Separately, in layout 1 the fit ignores the page actually shown beside the current one, so a row with a wider partner is fitted wrongly.

Every view should come to rest and reach every page, whatever the book, size, mode or rotation. Stale search answers should also be told from current ones.

The fit computation in `fitScale` takes the row partner of the current page as `c ^ 1`. That pairs pages 0 with 1 and 2 with 3, but layout 1 puts pages 1 and 2 in the same row. So when page 2 is current in a three-page book, the partner comes out as page 3, which does not exist, and the wider page 1 is ignored. The partner should come from the same pairing the frames use: `isLeftPage(c) ? c + 1 : c - 1`, with a range check. I want one fitting case that pins this down: layout 1, one row at a time, fit width, page 2 landscape and page 1 wider. The expected frame and scale should be computed from the 1200-unit row width.

The bigger problem is the layout that never ends. In fit page, a page fitted one pixel taller than the viewport shows the vertical bar. In fit width, the width fitted without the bar makes content that needs the bar. Once the bar shows, the width is fitted beside it, the content shrinks, and the bar hides again. The view then relays out for ever, and with several views on one model each view's refit also disturbs the others.

My plan is to decide the bar from the content height at the scale the model would actually keep. That is the fit bounded by `minScale` and `maxScale`, so it settles instead of flipping each pass. The least scale matters here: the "wide pages" book fits only below it, so the check must use the bounded scale and not the raw fit.

Testing needs to be broad, because the failures sit in scattered cells of the parameter space. I'll build a grid of single views covering four books, eight viewport sizes, every sizing mode, continuity, layout mode and rotation. A second grid covers views sharing one model: two or three sizes over the three-page books, both fit modes, rotations 0 and 90, and optionally one view that does not sync scale. Each shared-model case then takes an action or none: resizing the first view, turning the last, zooming and fitting again, or giving the model a fresh copy of the book.

Waiting on real timers for each of the several thousand cases would be far too slow. So `layOutUntilRest` invokes `relayoutPages` and `updateVisiblePages` directly while `relayoutPending` or `updatePending` is set, and gives up after 50 turns. A few cases, where the looping is clearest, also run on timers. They wait 700 ms between samples of `relayoutCount` and fail if layouts keep coming, since 700 ms is longer than a resize waits. Beyond resting, each page is made current and scrolled to. It must then lie within the visible pages, and its frame must fit inside the scroll ranges plus the viewport. By default only every thirteenth grid case runs so the suite stays fast; `LM_PAGED_GRID=whole` runs the full grid. The specific cells known to fail are listed separately so they always run.

The finder now tags every answer with the serial of its request, and the view keeps `findRequest` and `occurrenceRequest` so it can drop answers to superseded searches. The existing test that sends `findMatched` for a page the book lacks has to change accordingly. It must first start a real find, so that `findRequest` is non-zero, and then pass that serial as the new trailing argument. Otherwise the check that nothing is painted or scrolled would pass simply because the answer was ignored for a stale request, not because the out-of-range page was handled.